When a frame's triangles are shared between drawing threads, each thread owns a fixed set of screen rows and walks the whole triangle list for them. A thread that starts late, or whose rows are heavier, holds up the whole frame while the others sit idle, and every thread pays to step through every triangle even where it owns nothing. Work should instead be handed out in pieces of rows that threads pick up as they free up, and each piece should see only the triangles that can reach it. The picture must stay identical to the one-thread picture, and the benchmark should still let me set the piece size.

Today the rows of a target are split by a row group: groups of 16 rows by default are dealt round the participants, and a group of 0 gives one band per participant. prepareFillRows builds per-participant tables, nextOwned and runEnd, and drawQueued has every participant run the full queue with fillThread.rows pointing at its own table. The fillers step through the rows they do not own, so each row starts from the same edge values, and they draw only on their own rows. This is correct, but the assignment is fixed before drawing starts. One slow participant sets the frame time, and every participant pays the per-triangle setup for the whole list.

I want chunks instead: bands of a fixed number of rows, the last one shorter, with no more than kMaxFillChunks of them. Participants take chunks in turn from an atomic counter until none are left. While queueing, each triangle is noted in the bin of every chunk it may touch, so drawChunks runs only that chunk's triangles, in queue order, on that chunk's rows. Two simpler options fall short. Smaller groups dealt round spread the load better, but each thread still walks the whole list. Bands cut the walking, but they do nothing when the load is uneven. Taking chunks dynamically with bins fixes both problems. Because a chunk is one contiguous band, FillRows can shrink to first and last, and the fillers' ownership check becomes a range check.

Correctness depends on two things. No row may depend on another row's pixels, and each row must see the same triangles in the same order as on one thread. Bin order is queue order, and the fillers already step through rows above the band, so the order in which chunks are drawn should not matter. The risky part is binning. A triangle whose corner sits exactly on a chunk boundary, or a hair above or below it, or on row 0 or the last row, must land in every chunk it reaches. If the bound is computed too tightly, the triangle silently goes missing from a chunk. The queued inputs also have to be the copies taken at queue time, not whatever the render context holds when the flush happens.

For the layout, a requested chunk size of 0 means automatic. The intent is about eight chunks per participant, each at least eight rows tall. A requested size that would need more than kMaxFillChunks chunks must grow so the chunks still cover the height, and a height of 0 must give no chunks at all. Bin entries are 16-bit indices, so the queue capacity has to stay at or below 65536.

Other code has to follow. The header comment needs to describe chunks and bins. The benchmark's row-group option becomes a chunk-rows option, and its shared frame should go through the real queue, as the renderer does, instead of handing out rows itself. Callers of the old prepareFillRows and fillRowsOf, probably in the scene renderer, still need to be checked.

The tests should cover four things. First, for many requested sizes, thread counts and heights, the layout must be contiguous, start at row 0, end at the height, and have no empty band. The requested size must be kept when it fits, and automatic mode must give at least 4n chunks once the height reaches 64n. Second, drawing chunk by chunk in reverse order must reproduce the one-thread colour and depth buffers. Third, with mprotect on every row outside the chunk, no filler may touch a row outside its band. Fourth, triangles snapped onto chunk boundaries and queued by three threads, with the dissolve changing between them and set to 0.5 before the flush, must still give the one-thread picture.